Today every start of Velt is a separate program. When a user opens a second file from the file manager, or from the menu entry that passes files, a second main window opens next to the first one. The second window has its own state, so two copies run on the same key and settings. A later start should instead pass its files to the Velt that is already running and then quit, before it touches the key or the settings. The running window should come to the front and open those files. Handover should keep working after a crashed or hung Velt, and other users must not be able to talk to it.

At the moment `main` builds the application, loads the window and hands `QCoreApplication::arguments().mid(1)` straight to `window.OpenFromOutside`. Nothing checks whether another Velt is running for this user, so each launch is a separate instance. The fix has to come early in `main`, right after `NameApplication`. At that point a later start either hands over its paths and returns 0, or becomes the listener. The same `paths` list then feeds `OpenFromOutside`, and after that a `Serve` callback calls the window's `TakeHandedOver`.

I will use a local socket named `velt.socket` inside a per-user folder. A lock file alone could tell me another instance exists, but it cannot carry the file list across. The folder choice needs care. `XDG_RUNTIME_DIR` is used only when it is closed to others. If others can enter it, I fall back to `TMPDIR/velt-<euid>`, which I create and close to group and others. If that folder already exists and others can write to it, I do not use it and return an empty folder. The socket file itself must have no group or other read/write bits.

Stale state is the main edge case. A crashed Velt leaves a socket file that nobody listens on. A hung Velt listens but never answers. In both cases the later start has to give up after a timeout, remove the socket and listen itself. I make the timeout a constructor parameter so the test can use 300ms for those cases and 5s for normal ones.

A request carries a protocol tag and a path list. A peer that sends a different tag, such as "other/1", is disconnected and delivers nothing. Relative paths are resolved against the sender's working directory before they are sent. Requests that arrive before the window calls `Serve` have to be kept in order and delivered as soon as it does. An empty list is still a real request, because it means "come to the front".

On the window side, `TakeHandedOver` brings the window to the front and opens the paths the way `OpenFromOutside` does. A modal dialog, a visible job window or a busy state should instead get the focus, and the paths wait in a queue. A repeat of the same request is not queued twice. `showEvent` and an activation change drain the queue through a queued call once things have settled.

The tests pin this down. A helper runs `HandOverOrListen` for a second `SingleInstance` on a `std::async` thread while the main thread pumps events, which stands in for a start from another process. Together these tests cover:

- the socket permissions;
- queueing before `Serve`, including the empty request and relative-path resolution;
- delivery after `Serve`;
- a stranger being cut off while the request count stays at 3.

A second test uses raw POSIX `bind` and `listen` to leave a dead socket and a hung one. For each, it checks that the later start takes over and can then be reached. A third test swaps `XDG_RUNTIME_DIR` and `TMPDIR`, with permissions changed through `QFile`, to check which folder `InstanceFolder` picks. It also checks that an other-writable fallback is refused, and it restores the environment at the end.